The EXIF reader's field list lives in three places that must agree by hand: the class declaration, whose comments give each field's reset value; the Reset routine, which assigns those values; and a separate name-and-member table in the command-line code that prints every field. Adding or renaming a field means editing all three, and a miss only shows up as a wrong reset or a missing line in the listing. I want each field declared once, with its reset behaviour and its printable name derived from that declaration. I also want the by-name list available beside the class, and the printed listing unchanged.

Today TExif declares its fields one by one. Comments such as "?" or "kept" record what Reset does to each. A few numeric fields carry default initializers, and the strings start empty until the constructor calls Reset. Reset, in the implementation file, assigns "?" to most strings, 1 to OrientationValue, "Normal" to Orientation, false to Valid and 0 to ExifIfdOffset. It leaves CommentPosition, CommentLength, CommentCharset, NextIfdOffset, ExifEntryCount, ThumbEntryCount and MotorolaOrder alone. The CLI then builds its own kFields array of name strings and member pointers in declaration order, using a local FieldRef variant type. Nothing ties the three together. The comments can drift from Reset, and kFields can miss a field or misspell a name without any compiler complaint.

There is no reflection to lean on, so a single source of truth has to be generated by the preprocessor. I'll write an X-macro, QUISTELOR_TEXIF_FIELDS, taking FIELD(type, name, reset value). One expansion inside the class declares each member as `type name{}`. One expansion in Reset calls a helper per field. One expansion builds the name table with `#name` and `&TExif::name`. Fields that Reset must skip get a marker value: an empty tag type, KeepValue, with a constexpr Keep constant inside TExif. The list can then say Keep in place of a value, and the name resolves in both the class body and the member function Reset. A hand-kept table with a size check would catch a missing field but not a wrong name or a wrong reset value, so the macro is the better fit. The prefixed macro name keeps clashes unlikely.

The Reset helper, ResetField, is a template on the field type and the value type. For KeepValue it does nothing. For arithmetic fields it assigns through a static_cast, so literals like 1 or 0 land cleanly in uint8_t or uint32_t. Otherwise it assigns directly, which covers strings from string literals. The unused value parameter needs [[maybe_unused]] because the Keep branch never touches it. The one-line assignment chains in Reset go away.

Behaviour should stay the same. Declaration order is the macro order, which matches the old order. Value-initialising with `{}` gives the kept numeric fields 0, bools false and strings empty, as the old initializers and defaults did. The constructor still calls Reset, so non-kept fields start at their listed values. The listed reset values and the set of Keep fields match what the old Reset did. One constraint is that a type containing a comma would break the macro argument, but none of the current types do.

The by-name table moves out of the CLI into the header as TExifField, with Name and a Member variant over the five member-pointer types. A function returns a span over a static array. That needs <span> and <variant> in the header and <type_traits> where ResetField lives. The CLI drops kFields and FieldRef, makes FieldText take TExifField::Member, and loops over the new function using Name and Field. The header comment should mention the extra declarations. Any other code that named FieldRef or kFields probably needs a look, though they sat in an anonymous namespace.

Tests should pin down a few things. The field listing prints the same names in the same order as before. A fresh TExif holds "?", 1, "Normal", false and 0 where expected. Reset restores those after the fields are changed, while the Keep fields keep whatever values were set before the call. The table's length should equal the number of entries in the macro list.